The mouse button state on the game core is held in public fields, and the frame step, pages, tests and fuzz harnesses all read and write them directly. Nothing makes clear who may change a button, or that a press is meant to be used once. The button state needs a narrow, documented interface that every caller goes through, with the header include updated to the core's current location.

Right now this fuzz driver's Frames loop copies m_LeftButton and m_RightButton into m_PreviousLeftButton and m_PreviousRightButton. It then sets the current states from bits 0 and 1 of the input byte. At the end of each run it clears all four fields with chained assignments. UpdateInput, DeletePage, the interface and core tests and the other fuzz reset do the same kind of poking. The buttons are moving behind private storage with LeftButton(), PreviousLeftButton() and matching setters, alongside the hover and cursor-override state, so every direct use has to become a call. The include also changes from core/core.h to engine/core.h.

Getters and setters that map one-to-one keep the behaviour the same. In Frames, the previous state is still taken from the current one before the new bits are written, so the order of the calls matters. The chained resets become four separate setter calls. UpdateInput can no longer pass the fields by reference to StepButton, so it copies them into locals and writes them back. The existing tests should still pin the frame-by-frame rising edges and the "LR" replay result. This harness only needs to compile and keep clearing all four states between inputs, so one input's held button does not leak into the next.